After a plot file is loaded into a running trend plot, live sampling can slow to a crawl. A file recorded in a longer session may hold times beyond the live clock, and then every later sample is inserted into the middle of millions of stored points instead of appended at the end. Live data should keep being appended cheaply whatever was loaded. Loaded points should look the same, and clicking them should still select their channel.

Today `addChannel` creates one `QCPGraph` per channel, and `PlotChannel` puts both live samples and file points into it. Points loaded by `addPoints` can lie past the live clock. Once they do, each new sample lands before existing keys, and the sorted container has to insert rather than append. Over a long run that cost grows with every sample. The fix I want is to give each channel a second graph for loaded points, drawn with the same pen and selectable the same way. I build both graphs with one small lambda so they cannot drift apart, and name the second one from the channel name with " loaded". `PlotChannel` then takes both graphs. The alternative of keeping one graph and re-sorting would still pay for the middle insertions, so I am not doing that.

Because a channel no longer exposes a single graph, `onPlottableClick` can't compare against `graph()`. It has to ask whether the clicked plottable belongs to the channel, which covers both graphs. Any other caller of `graph()` probably needs the same check or the new nearest-point query. While I'm in `scheduleRefresh`, I'm dropping the `m_dirty` flag. A hidden plot is presumably refreshed when it is shown, and I still need to confirm the show path does that before removing the member. Tests should check that a loaded file with late times leaves live samples appended in order, that clicking a loaded point emits `channelClicked` with the right index, and that saving merges both graphs in time order.